The orvex command-line tool can run kernel density estimation per animal but has no Brownian bridge movement model. Users need a command that builds one utilization-distribution raster per animal from its track, draws isopleths and writes a run log. This lets tracked data get a track-based home range from the command line.

The command table kCommandRows lists each subcommand with its name, its help text and a factory such as makeKdeSubcommand. A bridge command only exists if it has a row there. I'll put a "bbmm" row right after "kde", since its outputs are the same kinds: a raster per animal, isopleths and a log. Its factory, makeBbmmSubcommand, comes from a new row_bbmm.h header, and I include that in alphabetical order beside row_dedup.h. Building the bbmm subcommand as its own row file, like the kde row, keeps this table a flat registry and stops the kde code from branching.

The real work lives elsewhere. The row needs to fill BbmmSettings and run CheckBbmmSettings. It can probably share grid flags like --extent through the declareGridOptions helper that the kde row file is gaining. Its run records sigma1 and sigma2. A test should check that "bbmm" appears in the help with its description and that it dispatches to the new factory.